English word search takes a separate directory argument just to locate rehash.db, even though the index set it searches already knows its directory. When a request brings its own open set, that extra path can point at the wrong place. The prefix file should come from the same set that is searched.

Right now search_english_word takes a directory and passes it down through english_phrase_postings to english_word_postings. There it is used to find rehash.db, which holds the signatures of words sharing the query's first two characters. search_all passes db.work_dir as that directory. I want search_all to be able to use a set the request already has open (db.set), so the directory argument becomes a second source of truth that can disagree with the set. The cleaner fix is to map rehash.db as an optional file of IndexFileSet itself, the IndexFile::Prefix slot, when the set is opened. Then the English lookup reads the prefix data from the set and the directory parameter goes away. When the mapping is missing, the lookup still falls back to scanning the whole esign.db.

This declaration drops the directory, and so do the implementation, the two postings functions in the English header, and the call in search_all. Other callers of these functions probably need updating as well, and I still need to check for them. search_all opens its own set with search_index_type(db) only when db.set is null. It skips a database whose set is not open, and it closes only its own set. Tests should pin down that a set with rehash.db gives the same fuzzy hits as before, and that a set without it still matches by scanning esign.db.